When a damaged registry has a key that sits inside itself, searching and deleting keys cannot finish normally, and the user is not told why in plain words. Search should say it stopped because the registry is broken. Key deletion should say it stopped partway because a key contains itself. Both messages must be translatable like the other messages.

This file keeps kCoreTexts, the list of core messages marked with QT_TRANSLATE_NOOP in the "Tovik" context and grouped by the header that uses them. It probably exists so the translation tooling extracts texts that the scanner would not otherwise pick up. The search side (view/find_commands.h) will gain a message saying the search could not reach the end because the registry is broken. The new key deletion stop in view/key_commands.h needs its own message, saying the registry is broken and deletion stopped partway because a key is inside itself. Both texts have to go into this table next to their neighbours, and the wording must match exactly what those headers pass to Tovik::tr, or the translation lookup fails quietly.

I put the search message in the existing find/navigation group, next to the "読み取れないキーや値がありました。" line. Unlike that line, it has no leading newline, so it probably reads as a sentence on its own rather than a suffix. It is worth a check how find_commands joins it to other text. The deletion message gets a new comment heading for key_commands.h. Testing should confirm that each string the commands emit appears in this table character for character. A translation file probably also needs the two new entries, and that needs a look.